The index test file has drifted from the project's formatting style. Many lines run past the column limit, short functions and lambdas are packed onto one line, if/else pairs sit on single lines, trailing comments are misaligned, and one block inside ReadsTheHandMadeFile is indented wrongly, so its closing brace looks misplaced. Neighbouring index sources and tests have the same problems. I want these files reformatted to match the formatter's output with no change in behaviour, so that diffs stay clean, reviews don't get buried in whitespace noise, and a formatting check can pass.

At the moment the test file mixes several layouts. NameFields is a one-line function body. The trailing comments on the header bytes in HandMadeIndexFile are padded to different columns: some blocks line up with each other and others do not. Long calls such as the AddSecondaryIndex call with designated initializers, the InsertKey loops, and the byte-by-byte ASSERT_EQ loop are written on one line well past the column limit used elsewhere. Inside ReadsTheHandMadeFile, the EXPECT_EQ under `if (found)` is indented one level too deep and its closing brace is out of line with the `if`. The code still compiles and runs correctly, but it reads as though the braces are wrong.

The cause is simple: this code does not match the formatter's output. The companion key-encoding, page, and format-test files show the same habits: one-line accessor bodies, a `case` label and its statement on one line, and a stray space before a comma in `Hex("06") ,`. So I will reformat all of them in one pass rather than fixing only the test file.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would likely drift again. If the formatter's output is accepted as the standard, a check can enforce it later. The resulting style follows clear rules. Function bodies, even one-liners, go on their own lines. Short if/else pairs are split across lines. Lambdas that don't fit on one line get a block body. Long argument lists break after the open parenthesis, or pack to the limit. Table initializers like the DamagedPagesRaise8965WithoutCrashing case list get bin-packed into aligned columns. I accept that the packed case table reads slightly worse than one case per line. The list already ends with a trailing comma and is still packed, so forcing one entry per line would need a content change, and I want this pass to be whitespace only.

Some edge cases need a careful look. The Hex strings for page1 and page2 are split adjacent string literals. Rewrapping them must not alter the concatenated text, because WritesTheHandMadeBytes compares the engine's output byte for byte against HandMadeIndexFile. The `for ... if (v != 210) add(v);` loops become a `for` with a nested `if` on its own line. The statement structure stays the same, and the "leaf 1 full" comments stay attached to the right statement. The `partialOf` lambda's "Name only" comment ends up after the closing `};`, which is acceptable. The `INSTANTIATE_TEST_SUITE_P` value list is only repacked, so every RandomCase, including `{icTrailingByte, true, 4}`, must still be present and in the same order.

Nothing outside formatting should change. No identifiers, literals, expected error codes, or the numbers in comments (such as 38 keys per leaf or KeySize 9) are touched. In the source files, the switch in KeyLayout::Build keeps its fallthrough groupings. ftDate, ftInteger, and ftTime still share one encoder, and ftBoolean and ftWord still share another. Splitting a case onto separate lines must not put a `break` between labels that share a body.

For verification, no new test is needed. The existing suites are the check: the hand-made byte comparison, the damaged-file cases, and the randomized model test across every compression setting must all pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the files are stable under the chosen settings.